Today the command line holds loose image snapshots per command: one for download and write, three for program. Each port then works out the address and pages again when it starts. The CLI should instead run the same checked, planned job that a production round runs. That way every port sends exactly the bytes that were checked once, before anything goes out.

CommandLineOptions now keeps four ImageSnapshot fields. The image is for download and write, and slot0, slot1 and application are for program. checkInput fills them, and each port later hands a snapshot and an address to Download::start or FlashWrite::start. Those starts resolve the file's own address against the given one themselves. The check functions are becoming planTransfer and planRound, which produce TransferPlans in a Job, and the starts now take a TransferPlan. So the loose snapshots no longer fit. I replace them with a single Job for download, write, read and program. The include switches from session/ImageSnapshot.h to production/Job.h.

The stationJob field stays as it is. checkInput has to build the Job with the right rules. SingleTransferRules fits a download or write, where a given address must agree with the file's own. For program it calls planRound, so an image not taken is a step passed over. The port-running code probably still needs changing to read plans from options.job. Tests should pin down that every port receives the same planned bytes. A disagreeing --address beside a file with its own address should still be refused for download and write.